When a long comparison is opened, the viewer shows the first screen while the rest is built in the background. Pressing q, Escape or Enter straight away should leave the viewer at once. Today it waits for that whole build, which it then throws away.

Right now rebuild starts a helper thread that builds the whole comparison while a screen drawn from the files' beginnings is on show. The main loop calls finishBuild before acting on any key, so only Ctrl-C and Ctrl-Z get past that wait. A quit key waits for a build whose result nobody will read. I can't simply skip finishBuild for quit, because the builder touches tables.comparison and must be joined first. So the build needs a way to be cancelled. I'll give EngineRules an atomic stop pointer, which stays null for ordinary builds. The row, text-line and diff-list loops will check it every 65536 steps, and when it is set they give up and return null, the same as when memory runs out.

Checking on a step mask keeps the cost of the check low. abandonBuild sets the flag, joins the thread and clears the flag. It sets built back to true so finishBuild does not report running out of memory. It also drops tables.comparison, which may be half built. Quit detection has to look up the key only when no prompt is active, because inside a prompt q and Escape mean something else. The test should cover q, Escape and Enter on a long pair. Each should return kViewerQuit and leave comparison.rows null.